The test support can only run a program to completion. RunProgram starts it, reads its output and waits for it to end, all in one call. That means no test can act on a program while it is still running. In particular, a test cannot send it SIGINT, SIGTERM or SIGHUP and then check what it leaves behind, such as staged files, office processes or pipe sockets. We want the program under test ending cleanly on a signal to be something tests can cover. To get there, tests need to start a program, do something to it, and then collect its output and exit code. Existing callers of RunProgram must keep working unchanged.

Today RunProgram does everything in one go. It builds an environment with HOME and XDG_RUNTIME_DIR=<home>/run plus the extraEnv entries, and makes O_CLOEXEC pipes for stdout and stderr. Then it forks and execs, closes the write ends in the parent, reads stdout to the end and then stderr, closes both read ends, and calls waitpid. It gives back a LomfRun with out, err and an exitCode that is -1 when the program did not exit normally. The pid never leaves the function, so a test has no handle on the child while it runs.

The need comes from the new interruption handling. The app now catches SIGINT, SIGTERM and SIGHUP. It ends the offices and removes staged files, then calls _exit(128 + signal). To test that, a test must start the program, wait until it is in the state worth interrupting, kill it with a signal, and then look at the exit code and the files. The natural cut is along the line that already exists inside RunProgram: everything up to closing the write ends is "start", and everything from reading the pipes on is "finish". I'll split it there into StartProgramInBackground and FinishProgram, linked by a small StartedProgram holding pid, outFd and errFd. RunProgram becomes the two called back to back, so its behaviour and default arguments stay the same for every existing caller. I prefer this to adding a callback or a signal parameter to RunProgram. A test may need to poll files, or run other programs, before it signals, and a callback would force all of that into one awkward shape.

There are edge cases. If either pipe2 call fails, the start returns a StartedProgram with pid -1, and FinishProgram then returns an empty LomfRun without reading or waiting. I'll document that pid is -1 when the program could not be started. FinishProgram resets the struct after collecting it, so a second call returns early rather than closing fds twice or waiting on a reaped pid. Reading still blocks until every holder of the write ends closes them. If the program leaves a child running that inherited stdout or stderr, for example an office it failed to end, FinishProgram waits on it. I'll say so in a comment, because a test of signal handling could hit exactly that. stderr is still read after stdout, so the existing advice to keep what a run writes to stderr small still applies.

Beyond this helper, the tests themselves have to be written against the app's interruption path. The D-Bus test client grows ping and endbus modes and a zombie-aware check that a process has ended. That belongs to the same effort, but it does not depend on this file.

A test should pin down these points. RunProgram still gives the same out, err and exitCode for a normal run. A program started in the background and sent SIGTERM finishes with exit code 128 + 15, because the handler calls _exit. If the handler were missing, the default action would kill the program, and WIFEXITED would be false, so exitCode would be -1. Finally, after that ending, no staged files and no pipe socket remain.